The panel controller test that changes the panel size fires events and ignores whether each one was delivered. If an emit fails, later checks misfire or pass without meaning. Each emit in that test should be confirmed to succeed, so the checks about preset and heights really test the controller.

The test calls app.tap.emitEvent("panel-size-changed", kPanelWindow, …) three times: twice with "large" and once with "huge". It drops the result each time. Since the test can call ok() on that result, emitEvent reports whether dispatch worked, and the test never looks. If an emit failed, for instance because the window name or event name is wrong, the next expectations would mislead. The height after the first "large" would just be a stale value. The "huge" case, which expects a fallback to "comfortable", could fail just because nothing changed. It probably also trips an unused-result warning if the return is marked nodiscard.

I wrap each call in ASSERT_TRUE(….ok()) and do not use EXPECT. If an emit fails, the checks on frame() and heights() that follow mean nothing, so the test should stop there. The "huge" emit should also succeed. Its result tells whether the event was delivered, not whether the preset is known, so the fallback is still checked through frame()["panelSize"]["name"]. The size check for before + 2 stays as it is and gets stronger, because both "large" emits are now known to have landed. Other tests that call emitEvent without checking the result still need a look.